When the catalogue's HTTP server runs inside the same program as the circulation desks, its threads compete with the desks for the processor at the same priority. A flood of catalogue searches can therefore slow a librarian's SAVE. The server's threads should give way to the desks on a shared machine. That means the thread accepting connections and every worker should sit in the batch scheduling class, a configurable number of niceness steps below the program that started them, and never lower than the kernel's lowest. The program's own threads must keep their place.

Today the server's task queue is a plain httplib::ThreadPool of limits.threads workers. Nothing sets a scheduling class, a niceness or a name on any thread, so the workers and the listening thread inherit the desk program's place. ServerLimits now carries a niceness field in steps. The server needs to turn it into a concrete niceness once, when the Impl is built: the caller's own niceness plus the steps, capped at 19, and 0 when no steps or negative steps are asked for.

Policy and niceness are per-thread on Linux, so both have to be applied from inside each server thread, never from the caller. Calling setpriority on the process or changing the caller's scheduler would drag the desks down as well. The workers are created inside the library's pool as soon as it is made, so the cleanest hook is a task queue that wraps httplib::ThreadPool. Its enqueue adds a first-time step, guarded by a thread_local flag, that names the thread, switches it to SCHED_BATCH and sets its niceness. The thread taking connections needs the same treatment where it starts listening; that part still needs a look. If the kernel refuses a change, I leave the thread as it was and keep serving. Giving way is a courtesy, and a refusal is not a failure.

There are several edge cases. Asking for more steps than remain is capped at 19. With zero or negative steps the threads stay SCHED_OTHER at the caller's niceness. They must never be raised above it, which matters because negative niceness would need privilege anyway. A failing getpriority returns -1 with errno set, and in that case I treat the caller as 0.

The test should start a server for several step counts: 19, 2, 40, 0 and -5. It sends parallel requests so that more than one worker runs. It then walks /proc/self/task, finds threads whose comm equals kServerThreadName, and checks each one's policy and niceness against the expected values computed from the caller's own niceness. It should require at least two such threads, the listener and a worker. Finally it checks that the test's own thread is still SCHED_OTHER at its original niceness. For that the test needs sched.h, sys/resource.h and unistd.h.